When the program starts after an earlier end that could not save the user's texts, it tells the user only which folders the kept texts were put in. It does not say which texts each folder holds. It also does not warn when a folder is in the runtime location, which is emptied when the user logs out. Users need to know what was kept and whether it will vanish at logout, so they can move it in time.

Today TakeUntoldKeptTexts goes through KeepingFolders in order. That order is the data folder first, then the runtime folder when there is one. For each folder it finds with the untold mark, it removes the mark and returns the bare folder path as a string. The caller can only list paths. To say more, it would have to probe each folder for the working files itself and guess from the path prefix whether the folder sits in the runtime folder. That knowledge belongs here, beside KeepingFolders.

So I will return a small record for each folder. It holds the folder path, the set of working files in it, and a flag that is true when the folder's parent is not the first keeping folder. A new helper, FilesIn, builds the file set by checking each entry of EveryWorkingFile under its usual name with access. I keep the parents in a local vector so the comparison with parents.front() is taken against the same list the loop walks. The record type and the new return type go in the header. The window's TellOfKeptTexts then builds its warning from the records instead of a plain list of folders. The record type needs a comment noting that paths keep their trailing separator.

The test should check the file sets of folders in the data folder, for example Critique alone, and Critique plus Name. It should check that the flag is false for those. It should then point XDG_DATA_HOME at a plain file so that the runtime folder is used. There it should check that a kept Arguments file reports the flag as true, and that each folder is still reported only once.